When two plugin runs renew an expired IAM token at the same moment against a token service that rotates refresh tokens, the slower run's refresh token is refused and its command fails, even though the faster run has just stored a good session for the same user and account. The slower run should go on with that stored session. Separately, when renewed tokens cannot be saved to the host file, the command should still run, and the user should be told once, on the error stream, why the next command will renew again.

Today PluginContext::RefreshIAMToken renews from the stored refresh token and returns the token as a plain string. It stores the new pair only while the file still holds the login it renewed from, and any refusal from the token service is passed straight back as an error. With rotating refresh tokens, a second run that read the same refresh token gets refused, so its command fails for no good reason. On a refusal, I want the implementation to check whether the file now holds another session of the same user and account and adopt it. If that access token is about to expire, it should renew once more, but never a second time, so it cannot loop. A pair from another account or another user must not be taken.

A plain string also cannot say that the new tokens failed to save, so the return type changes to a small result that carries the token and the reason it was not saved. checkSession and every other caller of RefreshIAMToken need to adapt; the other callers still need a look. Tests should cover four cases of the stored pair: fresh and same login, expiring and same login, another account, and another user. For each, they should check the refresh tokens sent and the token left in the file.